The two lookup tables near the top of this file, the extended key codes for F1–F12, the cursor keys, Insert and Delete, and the code page 437 bytes for German letters, are packed several entries to a row in a column grid. The grid turns ragged around the wider F11 and F12 entries, so it is hard to check which key gets which code. Each entry should sit on its own line, in step with the layout the project is moving to elsewhere. Every value and both table sizes must stay exactly as they are.

Both tables are constant arrays of pairs. ExtendedKeys maps 22 SDL keycodes to the second byte a program reads after a 0, and Cp437Letters maps 12 Unicode characters to code page 437 bytes. Right now the formatter lays them out as a grid with four entries per row. The F11 and F12 entries need a cast to char because 133 and 134 do not fit the plain numeric form. That makes them much wider than their neighbours, so the grid breaks unevenly. One row holds three entries, the next three as well, and SDLK_F12 ends up in the same row as SDLK_HOME. Checking a scan code against its key means hunting across columns, and any later edit reflows whole rows.

The project's formatting is probably being revised as a whole. Elsewhere a bounds check in the graphics mode lookup now fits on one longer line. I want these tables to come out one entry per line under whatever the formatter now does. Both lists already end with a trailing comma inside the braces, and that comma is what lets the formatter break one entry per line instead of packing a grid. I would rather keep that than fence the tables off from the formatter or realign them by hand. Fencing or hand alignment would fight the tool on every future run, and plain one-per-line tables read well and change one line at a time.

Nothing about behaviour may move. I will keep the order of entries, the static_cast on 133 and 134, the hex bytes, and the U'\u00..' character literals exactly as they are. The declared sizes of 22 and 12 still have to match the entry counts. A miscount would either fail to compile or leave zeroed pairs behind, depending on which way it goes, so I will count both again after the reflow. The comments above each table stay as they are.

No new test is needed for logic. What matters is that the formatter leaves this file unchanged when run again with the current settings. The existing tests for key translation and for typing German letters should still pass, because they pin the same codes: 59 to 68 for F1 to F10, 133 and 134 for F11 and F12, 71 to 83 for the cursor block, and 0x84, 0x94, 0x81 and the rest for the umlauts, ß and the other symbols.